Several source files break the project's formatting conventions. Short switch cases are packed onto one line, and some statements run past the column limit. The code should be reflowed to match the project style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this file, ErrorCaption puts each case label and its return on a single line: "Fatal error" for 0, "Initialization error" for 1, and the title otherwise. ShowInfo passes its initializer of kAppTitle, text, the Information icon and Ok to platform::ShowMessage on one overlong line. Both styles probably come from code written before a consistent formatter configuration was applied. The other touched files show the same pattern: long AddItem and AddSubmenu calls, single-line ifs, and a long stylesheet string. Everything is reflowed together so the codebase settles on one style.

The edit is purely whitespace. Each case body goes on its own line, and the ShowMessage argument list wraps with aligned continuation. I am not rewriting logic or restructuring the switch, because mixing semantic changes into a formatting pass hides them. There is nothing new to test. Existing behaviour checks are enough, and a formatter check in CI would be the sensible way to lock the style in.